When the order form walks a data set to build a lookup list (typing ahead, the list button, picking an entry), every record it passes through is pushed to the bound controls. The customer card flickers through each customer. The controls should stay still during such a walk and then show, once, the record it ended on. This must also hold if walks nest or one fails partway.

Today DataSet::Notify tells every link of every change at once. So each SetRecNo inside the lookup loops (TOrderForm's FillLookupList, SpeedButton1Click and TakeLookupEntry, and the free function GoodsEntries) repaints the controls bound to the data set being walked, such as the customer card. I want a disable/enable count on the data set, in the manner of DisableControls and EnableControls. While the count is above zero, Notify holds each kind of change once, in the order it first came. It never holds UpdateRecord, because pending input has to reach the record before a post. The last enable replays the held changes. On top of that goes a scoped guard, so the loops cannot leak a disabled state. If the guard is destroyed during unwinding, it still enables the controls but swallows whatever they raise, so the first error wins.

The control test should pin down three things. Inside nested walks, the edit keeps its old text. After the outer scope ends, the controls are told exactly once and show record 3. A walk that ends in a DatabaseError still leaves the controls on the record it reached, with one more notification. The editor test checks the same for typed keys: the card sees only the record the list walk ends on.